The purchase posting tests run against only one store today, so nothing shows that purchases, debit notes, refusals and half-finished postings behave the same on the PostgreSQL server backend. Other payables and receivables suites are getting the same treatment. Every existing purchase test should run on both backends. There should also be a server-only check that a connection cut by the server part-way through a posting makes the posting fail. After that cut, a separate session must find no journal, ledger, payables or distribution rows and an unchanged supplier balance.

PurchaseTest is a plain ::testing::Test fixture. Its PayablesCompany member is default-constructed, so every TEST_F in the file runs against whatever backend that default gives. The tests cover the full purchase posting, debit notes needing an invoice and a reference, due dates from terms, refused documents writing nothing, failures at each Stage leaving no row, and the virmem distribution row. All of that is only proven on one store. The sibling suites (DisbursementTest, StoreFaultTest, ChequeListTest, MonthEndTest) are moving to per-backend parameterisation, and this file should follow the same pattern.

The simplest way is to make the fixture TestWithParam<Backend>. The member then becomes PayablesCompany co{GetParam()}, every test becomes TEST_P, and the suite is instantiated with VM_BOTH_BACKENDS, as the other suites do. Member initialisers run after the fixture's base is set up, so GetParam() is usable there. I could write a second fixture per backend, but that duplicates everything, and the parameter macro already exists for exactly this purpose. DueDateFromTerms does not touch the database at all. Running it twice is harmless, and keeping it in the fixture avoids splitting the file.

The rollback tests go through the stage hook with a deliberate throw. That proves the transaction discipline inside the posting code. It does not prove what happens when the server itself loses the connection mid-transaction, which is a real failure mode on the Postgres backend. So I want one extra test, outside the parameterised fixture, pinned to Backend::Postgres. It builds a two-line purchase for supplier S1 (credit 75 and debit 75, both of type Purchase) and installs a stage hook. When the hook reaches Stage::Ledger the first time, it asks PgServer::instance() to terminate every other backend on the current database. The dropped flag keeps the termination from repeating if the hook fires again.

I am assuming PgServer::instance().run uses its own connection, separate from the workstation's. The `pid <> pg_backend_pid()` filter exists so the command does not kill itself. It is worth checking that the helper really connects separately. Otherwise the termination would either be a no-op or end the wrong session.

The expectations are these. postOnce throws EngineError rather than returning a status or hanging, and the hook did fire. Then a fresh Session opens the company directory through database(co.companyDir()), since the first connection is dead and cannot be trusted to read. From it, tjlh, tjld, cap and apori must each have recordCount zero, and S1's Sup_current_bal must still be zero Money. That pins down that whatever was written before the Ledger stage (the journal rows in particular) was in the same server-side transaction and went away with the connection. Reading through a new session is what makes this a statement about committed state, not about the dying client's view.

Outside this file, the sibling suites need the same fixture conversion. PayablesCompany has to accept a Backend argument, and companyDir() must be reachable for the second session. VM_BOTH_BACKENDS and PgServer have to exist in the shared test support. Those are probably being provided alongside. If PgServer is unavailable in some build, the Postgres-only test would need a skip, and I still need to check how the other suites handle that.